When a batch run steps through many orders, every customer that has no County Code pops up the "You really should select a County Code." message, so the user has to dismiss it again and again. The run should instead report it once, at the end, naming the customers concerned.

Today CustomerScreen::show(warnCounty) calls ui::information(kNoCountyCode) whenever the customer's State does not parse as a whole number and warnCounty is set. A long run over orders, such as DMV Reports, probably calls it once per order, and each call blocks on its own dialog. I want the run to be able to gather these warnings instead. I choose a scoped RAII holder, HeldCountyWarnings, over adding a flag or parameter to show(), because show() is reached through many callers. A file-local pointer, heldCounty, marks the holder that is currently active. Each holder saves the previous one in outer_, so holders can nest.

While a holder lives, show() adds the trimmed CusCode and skips the dialog. add() drops duplicates, so a customer seen on several orders is listed once. show() on the holder does nothing when the list is empty. Otherwise it puts kNoCountyCode and a comma-separated "Customers:" list into one message. Copying the holder is deleted, because a copy would break the pointer chain. The runner that creates the holder still needs to call show() at the end of the run. Tests should cover four things: with no holder, the dialog still fires right away; with a holder, every affected customer is gathered once; nothing is shown when none were gathered; and nesting restores the outer holder.